The tool builds an overlapping mesh in parts: it leaves out faces that lie wholly under others, unites some groups and builds the rest directly. Nothing yet checks that the body it writes is the true union of all the solids. One case is especially at risk: a face buried under two higher faces whose shared corner lands in the middle of an edge that a neighbour is left with. The test support needs such a mesh, and a volume measure that every test can use, so the tool's STL can be compared with the exact union.

The support file builds meshes such as randomOverlaps and surveysAHairApart, and it converts triangles to STL, but it has no shared way to measure the volume a set of triangles encloses. Two test files each define their own private enclosed function. One sums in long double. The other sums in double, taking each corner relative to the first corner so that the survey's large coordinates drop out before the products. A new test of the tool needs the same measure. Writing a third copy would be worse, so I am adding enclosedVolume to the support. It keeps the long double sum about the first corner, which covers both earlier uses: the hair-apart surveys sit a thousand metres down, and the extra precision costs nothing. It returns 0 for an empty list and ignores a trailing partial triangle, because the loop only takes complete groups of nine. Both copies then go, and their callers use the shared function.

The mesh I need is edgeBaredUnderTwoFaces. It has two flat neighbours sharing the edge from (2,0) to (2,4), at heights 150 to 152. Above them are two higher faces, at 160 to 162, which meet along a line through (2,2). The eastern neighbour lies wholly under the higher pair, so the tool leaves it out. That bares the western face's edge, and the higher faces' common corner at (2,2) touches that edge at its midpoint. A vertical edge there has to be split at the other part's corner, or the STL will have a T-junction. I declare the mesh in the header with a comment on what it is meant to exercise, and I use the table's base.

The new test adds this mesh to the union cases, the random overlaps, and the random overlaps covered by a tilted face. For each one it should pin down the same number of separate solids and the same volume as the exact union of all the blocks. It should also require an STL that is closed, turned outwards and free of crossing triangles.